The wizard sheet code and the pages built on it rely on Windows-style names such as BOOL, TRUE, FALSE, LRESULT, the PSWIZB_* button flags and the ID_WIZBACK/ID_WIZNEXT/ID_WIZFINISH/IDCANCEL identifiers, all sitting unqualified in the global scope. Those names are generic and can clash with other headers in the build, and it is hard to tell which code depends on the compatibility layer. I want these names to live in a dedicated namespace and every user to refer to them qualified. Wizard behaviour must not change.

The property sheet implementation uses the compatibility vocabulary bare everywhere. The constructor starts with the back and next buttons enabled. SetActivePage and ChangePage return BOOL and signal failure with FALSE. DoModal maps the exec() result to ID_WIZFINISH or IDCANCEL. GetDlgItem switches on the ID_WIZ* and IDCANCEL values. Navigate and FindPageByDialogId take LRESULT. ApplyWizardButtons tests the PSWIZB_* bits. Because these names are global, any other header that defines BOOL, TRUE or FALSE, whether as a type, a constant or a macro, can collide with them. The code also gives no hint about which values belong to the compatibility layer and which are plain project values.

I am putting the names in a namespace, win, and qualifying every use instead of renaming BOOL to bool and dropping the constants. The pages are ported code: OnSetActive, OnKillActive, OnWizardNext and OnWizardBack are overrides whose signatures have to match the base class, and keeping the familiar types keeps that porting cheap. A using-directive at the top of each file would be shorter, but it would pull the names back into wide scope and undo the point. So I write win:: at each use site.

Every behaviour stays the same. ChangePage keeps its guard: if another change happened or the page at that index is no longer the same page, it returns FALSE. It still skips pages that refuse entry and still returns TRUE only after switching the stack and emitting activePageChanged. DoModal only changes spelling. In ApplyWizardButtons, finish mode still depends on either PSWIZB_FINISH or PSWIZB_DISABLEDFINISH, and the finish button is still enabled only for PSWIZB_FINISH. The checks for -1 in Navigate and the comparisons against dialog ids in FindPageByDialogId do not involve the compatibility names, so they stay as they are.

There are some edge cases. The win::ID_WIZ* and win::IDCANCEL values are used as case labels, so they must be constant expressions; I need to check that the namespace defines them as constexpr and not as variables. If some system or third-party header still defines TRUE, FALSE or BOOL as preprocessor macros, then win::TRUE would expand into nonsense. I need to look at where these names are defined and whether such a macro can reach these translation units. The project's own resource ids, such as IDD_TRANSFER, IDC_NUMBER, IDC_RADIO_USB and IDS_REGISTRY_KEY, are not part of the layer and stay unqualified. The plain uint32_t used for the button masks also stays as it is.

Other code has to change at the same time. The sheet header needs the qualified declarations of SetActivePage, Navigate, ChangePage and FindPageByDialogId. The link page needs its overrides, SetLinkFlags, its UpdateData calls and its SetWizardButtons call qualified. The test page in the sheet tests, its members and its Press calls also need updating, including the LRESULT element in the results table. Other pages, such as the transfer page, probably need the same treatment, and I will search for any remaining unqualified uses.

For tests, the existing sheet tests already pin down the behaviour that must survive. They cover the enter and leave order, passing over a page that refuses entry, a failed data exchange refusing the change, SetActivePage returning false, and the table of next and back results choosing the target page. They should compile with the qualified names and pass without their expectations changing. A compile-level check that the bare global names are no longer needed, with the sheet and pages building without them, would show that the move is complete.